The simulated sensor only ever delivers a perfect data stream, so nobody can check how the receiving tool counts and reports datagrams lost on the wire. Make it possible to have the simulator lose a chosen share of data datagrams at random, the same losses every time for the same options. This should work both live and when writing a capture, and the run summary should report how many were lost.

In writeCapture, every datagram from the stream goes through the garbage mixer. Unless garbage replaces everything, it is written to the data port and counted in summary.data. Nothing ever withholds a real data datagram, so a capture never has gaps. The live path in SimulatedSensor::send follows the same pattern and gets the same treatment, so the two paths stay consistent. I build the dropper once per run through datagramDropFor(o), so the seed default lives in one place. The check goes right before the write, after the garbage step. That way garbage still appears and a "replaces everything" run skips before the drop check. Status packets never reach this branch.

Left-out datagrams go into their own summary.leftOut counter. I keep them out of dropped, which means the socket buffer was full; merging the two would blur the report. A share of zero must not draw from the generator. A test should pin down that the data written plus leftOut equals the count, and that the same seed repeats the same losses.